Several tests reach into the main window by looking up child widgets through their object names, such as "LblCount" and "EdUser", and then casting them to a concrete type. This breaks quietly if a widget is renamed or retyped, and it ties the tests to how the form is built internally. The tests should instead read the count label and the user-id field through the window's own typed interface, so the form can be reworked without silently breaking them.

Right now the tests call a helper, control<T>(window, name), to find the count label as a QLabel named "LblCount" and the user-id edit as a Windows1252LineEdit named "EdUser". The checks themselves are sound. They confirm the count text is empty before anything is loaded, that it reads "Total Sites = 0" after a new file is created, and that the user id is "au" after a re-key. What worries me is the lookup. It depends on a string name and a cast that the compiler cannot verify. If someone renames the widget in the form, the lookup probably returns null and the test crashes or fails with an unclear message instead of failing at build time.

The main window already owns these widgets, so I'd rather give it small typed accessors, countLabel() and userIdEdit(), and have the tests call those. I prefer that to keeping the name lookup and adding null checks, because the compiler then catches any rename. The window class needs the two accessors added. Other tests that still use control<> on "LblCount" or "EdUser" probably need the same switch, and I should look for them. Where the window is held through a smart pointer, as with startProgram's result, the call goes through ->. The tests should keep asserting exactly the same texts, so only the way the widgets are reached changes.